The XML node template is explicitly instantiated for both 8-bit and wide characters, but on some compilers the wide instance does not build. The typed attribute getters (int, unsigned, float, Vector2, Color, Point) are meant to exist only on the 8-bit tree. Some toolchains still compile their bodies for the wide instance and fail there. This blocks anything that builds a wide tree, such as the corpus seed generator that now saves a wide XML file. The wide instantiation should compile everywhere, and the 8-bit getters should keep their current behaviour.

Each typed getter is declared with `requires std::is_same_v<T, char>`, and each one forwards to the shared `ReadAttribute` helper. That helper wraps the raw attribute in a `std::basic_string<T>` and hands it to a lambda written against `const std::string&`. The helper's converter parameter is a deduced template type. For `T = char` this is fine. For `T = wchar_t`, the call would pass a `std::wstring` to a lambda expecting `std::string`, and the converters behind it (`StringToInt`, `ParseColor` and the rest) are 8-bit functions anyway. The constraint should keep these members out of an explicit instantiation of `XMLNode<wchar_t>`. The failure means some compilers instantiate constrained members there regardless, and then the bodies do not compile.

The bodies need to be well-formed for any `T` while doing real work only for `char`. I plan a small narrow-only reader that branches with `if constexpr (std::is_same_v<T, char>)`. In the char branch it fetches the attribute, returns false if it is null, and otherwise calls the converter and returns true. The other branch just returns false and never touches the node's wide accessors or the 8-bit converters. The converter parameter is a plain function pointer taking `const char*` and `Out&`, wrapped in `std::type_identity_t` so that only `out` drives deduction of `Out` and the capture-less lambdas convert implicitly. This also drops the temporary `std::string` per read. I still need to confirm that each converter accepts a `const char*`, either directly or through an implicit conversion to `std::string`.

I considered alternatives. Writing explicit `wchar_t` specializations of six members is noisier and easy to let drift. Putting `if constexpr` into each getter duplicates the null check six times. Dropping the wide instantiation is not an option, because the seed generator builds `XMLNode<wchar_t>` and saves it through `SaveFileWide`. I will leave `ReadAttribute` in place, since the `bool` getter and probably other callers still use it. I also need `<type_traits>` for `std::type_identity_t` and `std::is_same_v`.

On edge cases, a missing attribute must still return false and leave `out` untouched, as before. The false branch for wide nodes is unreachable through normal calls because of the `requires` clause. It exists only so the compiler has something valid to instantiate. It must not write to `out` or pretend success. The converters keep the same arguments as before (`StringToInt` and `StringToUInt` with base 10, `StringToFloat`, `ParseVector2`, `ParseColor`, `StringToIntPair`), so parsing results should not change.

A test should build with both explicit instantiations on every supported compiler, since that is the real regression. Behaviourally, it should parse an 8-bit node with int, unsigned, float, vector, colour and point attributes and check the values. It should check that an absent name returns false with the output unchanged. It should also build a wide tree, save it, and read it back through the wide path. The new seed file `wide.xml` exercises building and saving a wide tree, though not reading it back, so the seed generator running cleanly is a useful smoke check.